The code that gives a widget's palette one text colour and one background colour is written out twice: once in the list-view styling and once in the editable combo box's line edit. Both copies should share a single helper, so the role lists cannot drift apart when one copy changes.

Right now SkinListStyle::Dress loops over WindowText, Text, ButtonText and PlaceholderText and calls SetAllGroups with Ink. It then loops over Button, Base and Window and calls SetAllGroups with Paper. CZOREditComboBox's constructor does the same job by hand. It walks every colour group, applies those same role lists with a fixed dark colour and transparent, and also sets Highlight and HighlightedText. That is two copies of one rule. If someone later adds a role such as ToolTipText to one copy, the other one quietly stops matching.

I'll add a shared SetInkAndPaper(palette, ink, paper) in a new SkinPalette header. Dress will call it with Ink and Paper. The combo box will call it and keep its own per-group loop, but only for the highlight colours, since those are specific to that widget. I'm deliberately leaving the highlight colours out of the helper. The helper has to set every colour group, including Disabled and Inactive, just as both current copies do. A test should check that every role in both lists ends up with the same colour in every group, before and after.